The random-edit stress test covers keys, palette picks, pastes, and field clicks and drags by field and cell. It never sends the mouse in at pixel points of the main window, the way the owner really delivers presses, hovers and drags. That path now maps points onto fields, palettes and the list. It should get the same fuzzing, so that a stray point cannot push a write outside a field's buffer or move the cursor out of the text.

The fuzz loop picks a kind from 0 to 99. Between 75 and 85 it calls clickField with a field number and cell that may be slightly out of range. Between 85 and 90 it calls dragTo with a cell position. After each step it checks that buffers are terminated and that the cursor and anchor stay in the text. The screen now also takes pixel points from its owner: editPlayer for a press, and checkButtons, checkColors and checkDrag for movement. None of these are in the fuzz mix yet. I add a randomPoint helper with x from -20 to 800 and y from -20 to 540. That range runs a little past the window on every side, so points land on fields, both palettes, the list and the edges.

I keep the existing cell-based cases and narrow their bands to make room. clickField takes 75–80 and editPlayer 80–85. dragTo takes 85–88, and one random point goes through all three hover and drag checks at 88–90. The endDrag band from 90 is unchanged. A press on a palette can insert a code, but it does not set cleansCodes, so the colour-repeat check is not applied to it. The header comment gains a mention of the pixel-point cases.